The Vulkan end-to-end test shows only that providers picked Vulkan as their primary backend and that programs were sent to the device. It never checks that the matrix products were actually computed on the GPU rather than falling back to the CPU. It also never checks that a second run of the same session, where a large input is found already resident in the device's cache, still gives the same answer. Both gaps could hide real regressions. The tests should pin down GPU placement of the heavy ops and stable repeated runs.

Right now `expect_agreement` opens a Quorvel session and a CPU session, runs each once, and compares the outputs within the f16 tolerance. The Vulkan test sets `QUORVEL_LOG` to `quorvel::exec=info` and then looks in the captured stderr for "backend ready primary=Vulkan" and "program device device=Vulkan", and checks that "gpu=false" never appears. None of that proves the MUL_MAT nodes ran on Vulkan. A program can land on the device while ggml places individual ops on the CPU backend. The log also says nothing about repeated runs.

For placement, the simplest evidence is ggml's own placement record, which names ops as "Vulkan0:MUL_MAT". I'll raise logging for `quorvel::exec::runtime::transfer` to debug so that record reaches stderr. Then I'll assert the quoted string "\"Vulkan0:MUL_MAT\"" is there. That is probably the target where the placement line is emitted, but it needs a look. I'd rather check the concrete op string than infer placement from device counters. The companion program test makes the same move: it drops its conditional `device_ops != "0"` check and requires every op, MUL_MAT, ADD, RELU and SOFT_MAX, to be placed on the primary GPU, with no "CPU:" entries at all.

For repeated runs, I'll call `qvx::run(q, feeds)` a second time on the same session. The second run should find the large input in the device's sticky cache. Its outputs should match the first Quorvel run exactly, not just within tolerance. So I compare the `.f` vectors with EXPECT_EQ and check the output count first. The mlp input also grows from {2, 64, 256} to {4, 64, 256}. The comment will say this input is read in place from ONNX Runtime's buffer, so the larger size is probably meant to put it on the in-place, cached path rather than a copy. I should confirm the size threshold in the transfer code rather than trust the comment. The same repeat check also covers matmul_gemm.

The tests need to pin down three things: the MUL_MAT placement string for Vulkan0, exact equality between the first and second Quorvel runs, and the existing agreement with the CPU. Two edge cases matter. "Vulkan0" assumes device index 0, which is why GGML_VK_VISIBLE_DEVICES stays "0". Extra debug logging must not break the existing "gpu=false" search.